The HTTP connection tests carry small helpers that are used only once or twice: a `Recorder::ended()` predicate, a `get()` request builder wrapped in an anonymous namespace, and a reliance on `SeenRequest::method()` to read a request's verb. Each one sends the reader away from the test to find out what is being built or checked. The tests should read top to bottom, with every request setup and condition visible where it is used, and should cover exactly what they cover now: redirect following, the verb of the second request, and the synchronous-request timeout.

Right now `Recorder` lives in an anonymous namespace together with a free function `get(server, limit)` that builds a plain `UrlRequest` aimed at the server's root with a timeout that defaults to 5s. `get` has a single caller, the synchronous timeout test, which passes 300ms. `Recorder::ended()` is a one-line `finished || failure.has_value()` that is used only inside a `QTRY_VERIFY_WITH_TIMEOUT`. The redirect test reads the verb of the second request through `seen[1].method()`. None of these carries logic that would justify sending the reader elsewhere, and the sibling test files are being trimmed the same way.

I will write the wait condition directly as `recorder.finished || recorder.failure`. The `std::optional` operand is converted to bool by the `||`, so it means the same as the old `has_value()` call. I will build the `UrlRequest` inline in the timeout test: same URL, `timeout = 300ms`. The 300 to 2500 ms elapsed window and the `TimeoutError` comparison stay as they are. With `get` gone, the anonymous namespace would hold nothing but `Recorder`, so I will drop it. That gives `Recorder` external linkage. If this test is ever linked into one binary with another file that defines a `Recorder`, the two would collide, so the test's build setup still needs a look.

For the verb I will check `seen[1].head.startsWith(method + ' ')` and not keep `method()`. Including the space means a verb cannot match the start of a longer token, so it checks the request line's first word just as strictly as before. It also means this test no longer depends on that accessor, which may then be removable from the test server, though that needs checking against its other users.

The assertions themselves do not change. When hops exceed `UrlConnection::kMaxRedirects`, the redirect test takes its separate branch. Otherwise it still pins the offered sequence, the "home" body, `hops + 1` requests, the relative `Location` resolved to "/r?x=0", the Referer, and the `sid=s1` cookie. The verb check keeps its strength: POST must stay POST where the data says so, and become GET otherwise. The timeout test still proves that the request's own limit, not the default, governs the wait.